A presentation file of version 1.2 keeps its records in sections that name no image, such as "[Presentation2D]". Today only a file that is alone in its stem picks them up. When several files share the stem, for example scan.001, scan.002 and scan.003 beside an old scan.cnf, or pair.007 beside pair.spm, every one of them opens without the old settings. Each file of the stem should read those records until it keeps a record of its own. Saving one file's record must leave the old sections in place, so the other files still read them.

In RecordSectionsToRead the image's own qualified section comes first. Then, only when the place has no qualifier or its plain sections count as its own, the prefixed plain section comes (unless the file is still of version 1.2), and after it the common section without a prefix. So for a file of a series, whose plain sections do not count as its own, the common section is never on the list. The version-1.2 records therefore reach nobody once a second file of the stem exists. Plain sections are withheld from a series because any file of the stem could have written them, and that reasoning does not apply to the 1.2 sections. They name no image file at all, so they belong to every file equally.

I am pulling the common section out of that condition and appending it last in every case. The prefixed plain section stays gated exactly as it is. I am adding a withCommon flag, defaulting to true, so callers can ask for the list without the common section.

That flag matters for HoldsRecord. Once every file reads the common sections, asking "does a record exist where LoadCnf reads" would be true for every file of an old stem. PlaceToLoadRecordFrom would then always return the image's own place, and HoldersOfRecord would stop offering the plain sections to a lone file. The question callers actually ask is whether the file has a record of its own. I am therefore renaming the function HoldsOwnRecord. It checks every section in the list built without the common section, rather than the single section RecordSectionToRead gives, and callers in the document code have to switch to it. The header comment for SettingsPlace should say that 1.2 records serve every file of the stem.

Tests need to cover three stems: one with a single file, one with two files of different kinds, and a series of three. Every file should open with the old 2D and 3D tilts. After one file saves its 3D tilt, that file shows its new 3D value with the old 2D value, the others still read the old values, and the 1.2 sections remain verbatim in the cnf. Prefixed plain sections in a newer file must still count for no file of a series. A lone file should read the prefixed sections and fall back to the common ones for anything they lack. None of this should raise a prompt.